On Windows, the GDI text code does more than produce glyphs. It also works out alignment, vertical centring, clipping against the text box, the clip rectangle and the surface, and colour blending, all inside one function. That placement and blending logic is specific to this backend, so it cannot be shared with the other platform's text path or tested without GDI. The wanted outcome: the Windows backend only measures strings and returns grey-scale coverage for them. Canvas then places, clips and blends that coverage the same way on every platform.

Today this file defines Canvas::TextWidth and Canvas::Text directly. TextWidth selects the cached HFONT into the shared DC under the cache mutex and returns the GetTextExtentPoint32W width. Text does the same measuring, then draws white-on-black into a 32-bit top-down DIB and reads coverage as the maximum of the three channels. In the same function it computes the x position for Left, Center and Right alignment and centres vertically in r. It then intersects r with clip_, the origin offset and the surface bounds, and blends font.color into s_ with a rounded mix. All of that coordinate arithmetic is GDI-independent, yet it lives in a GDI file. Any bug in the clipping, or any change to the blend, has to be made twice, and it can only be exercised on Windows.

I want to split the file along that line. A GdiEngine implementing a TextEngine interface gets two operations. Width keeps exactly what TextWidth did. Render fills a TextMask with w, h and one alpha byte per pixel. SystemTextEngine hands out a single instance. It is heap-allocated and never destroyed, like the font cache, so nothing tears it down during static destruction while text may still be drawn. Canvas::Text and Canvas::TextWidth then probably live in shared code that asks the engine for a mask and does the alignment, clipping and blending once. That shared code needs a look, because the blend there has to match the one I am deleting: coverage 0 is skipped, and each channel is mixed as (sc·a + dc·(255−a) + 127)/255. Otherwise Windows output shifts by a level.

I considered keeping Canvas::Text here and only pulling the blend loop out into a helper. That would still leave alignment and clipping duplicated per backend, and it would keep the GDI calls tangled with surface access. A coverage mask is the natural seam: the DIB already is one, and SDL_ttf-style rendering produces the same thing. I also considered returning the DIB's 32-bit pixels as they are, but converting to a single byte per pixel keeps the interface free of GDI's layout. So I convert inside Render before the DIB is freed.

The edge cases carry over. An empty string returns 0 from Width and false from Render. A missing font returns false before any font is selected, and a failed extent, a non-positive size, a width over 16384, or a failed CreateDIBSection all return false after the old font is restored into the DC. On success both the bitmap and the font are deselected before DeleteObject. The mask height is the extent's cy, which is the cell (ascent plus descent). I will say that in a comment, because the shared vertical centring depends on every engine returning the cell height rather than a tight ink box. The mutex stays held across the whole render, since the DC is shared.

Elsewhere, the header this file now includes has to declare TextEngine, TextMask and SystemTextEngine, and the old canvas.h include goes away here. The Linux side probably needs its own engine producing the same mask, so both platforms feed one Canvas path. Callers such as the dialog box keep calling Canvas::TextWidth and Canvas::Text unchanged.

Tests should pin down the contract rather than GDI's pixels. Render's w should equal Width for the same string and font, h should be positive, and alpha should have some non-zero coverage for visible text. An empty string should give false. With a fake engine returning a known mask, the shared Canvas code can be checked for Left, Center and Right placement, vertical centring, clipping at r, at the clip and at the surface edge, and exact blended values at partial coverage.